The BASIC-style text functions Mid, Left, Len and Chr need to work in UTF-8 characters, not bytes, and need tests that pin this down. Today nothing checks that non-ASCII text such as "Größe €" is sliced and measured by character. Nothing checks that Mid and Left behave sensibly past the end of the string, with zero counts, or with counts up to the largest 32-bit integer. Nothing checks that Chr encodes code points from 0 to 0x10FFFF correctly. Without this, ported programs can garble accented text.

The text-function tests already cover positions counted from 1 in characters, using the CALL tuple pattern. Mid, Left, Len and Chr have no such coverage. Mid and Left take character positions and counts and return std::string, so slicing by bytes would cut multibyte sequences in half. Byte-based counting would also make Len report 11 instead of 7 for "Größe €". I want a test with the same structure as the existing one, so a failure names the exact call.

The edge cases come from BASIC's 1-based semantics. Mid at a start one past the last character returns "", and so does a length of 0. A count longer than what remains returns the rest, and Left with too large a count returns the whole string. Using int32_t max for both start and length matters. An implementation that adds start and length, or converts them to byte offsets, could overflow, so the test should pin that those calls give "bc" and "" rather than failing. Len should count a 4-byte character like 𝄞 as one, and Len of "" is 0. Len returns a number, so I wrap it with fw::Str to fit the string tuple.

For Chr I cover each UTF-8 length boundary: 0 as a single NUL byte, 0x80 as two bytes, 0x800 as three, 0x10000 and 0x10FFFF as four, plus the control characters 12 and 13 and the euro sign. If the implementations in the functions' source file still work on bytes, they will need changes to count characters and to avoid overflow when start and count are combined. That still needs a look.